When a MOSFET runs in reverse (vds below zero), the bulk junction voltage limiting should act on the actual bulk-drain voltage that the device model works with. It should not act on a value rebuilt from vbs and vds. Limiting should match the junction the device really sees, so the Newton iterations converge in the same way in both operating directions.

At present, limitbulk limits vbs with pnjlim against sourcevcrit when vds is non-negative. When vds is negative, it rebuilds the bulk-drain voltage as vbs minus vds, limits that against drainvcrit using oldvbs minus oldvds as the previous value, and then adds vds back. The rebuilt value is probably the same as the caller's vbd only when the caller derives vbd exactly that way. If the caller computes or adjusts vbd separately, the limiter works on a different number than the junction the model evaluates. It also adds a subtraction that may lose precision. So I am passing vbd in explicitly and limiting it directly. The reference stays oldvbs minus oldvds, and the result is still converted back by adding vds.

The signature gets a new vbd parameter after vbs, so every call site of limitbulk needs updating to pass the device's bulk-drain voltage. I still need to look at whether those callers compute vbd consistently. A test should confirm that forward operation (vds at or above zero) is unchanged, and that in reverse the limiting follows vbd as passed in.